The command-line tools such as the overlay writer, and the benchmarks, drive the window model through a toolkit class that lives in the test support code, while the export paths use a separate toolkit. The production tools should depend on one headless toolkit that belongs to the application itself, not on test scaffolding.

Right now this overlay writer builds a RecordingToolkit from support/recording_toolkit.h in both DialogPages and main. It attaches the model and calls Form_Load. Other drivers, the benchmarks and the test fixtures do the same. Meanwhile, command-line export and the die-set PDF writer use a separate CollectingToolkit. So a shipped tool is linked against a header from the test support tree, and two toolkits that do nearly the same job sit side by side. I plan to move the recording toolkit into the app layer as HeadlessToolkit and keep its behaviour (Record, ShowMessage, MoveWindow, ResizeWindow, PrintWindow). Every user then switches to it, including the two places that used CollectingToolkit.

In this file the work is just the include and the two declarations. The Attach and Form_Load calls stay as they are, so the output should not change. The build files probably need the new source moved into the app library. Most existing tests construct the toolkit through their fixture, but two construct it directly and need the new name too. One thing worth pinning down is that the message and printed lines read the same as before.